Two small Qt test slots each cover one narrow piece of number behaviour: rounding down and decimal text in one, overflow from checked 16-bit arithmetic in the other. Combine them into a single test with a short comment on what it covers, so these number checks are kept together without losing any assertion.

Right now intRoundsDownAndDecimalTextHasNoLeadingSpace checks that roundDown(-0.5) gives -1.0 and that (29.0/100.0)*100.0 rounds to 28.0. It also checks that decimalText prints 37, 0 and -5 with no leading space. A separate slot, checkedArithmeticRaisesOverflow, checks that checkedAdd16(32766, 1) returns 32767, that checkedAdd16(32767, 1) throws RuntimeError, and that checkedMultiply16(15, 16) gives 240, plus whatever assertions follow. Both are about number semantics, so I am folding them into one slot, numbersRoundDownAndOverflowWhenChecked. A one-line comment lists the three behaviours, since a long slot name would no longer fit.

I am only moving the body, not changing any assertion. Every QCOMPARE and QVERIFY_THROWS_EXCEPTION must stay the same, including the boundary at 32767 and the double-precision case just below 29. The one cost is that the first failing comparison now stops the rest of the merged slot. I accept that for these small checks. I still need to search the project for anything that refers to either old slot name, such as a run filter, and update it.